When a topic is removed from the calendar on another device and the next calendar sync drops it here, its pages file under Packs/ stays behind on disk. A removal made locally does take the pages with it. The sync-driven removal should do the same. The activity log should also say who removed the topic, so the user can tell that it went because of a change on the server.

Today a sync that finds a topic gone from the server drops the topic from the store. As far as I can tell, it does not go through the same cleanup that a user's own removal uses. So the file named after the topic's uni, in the data folder's Packs directory, is left behind. The CLI's remove already deletes the page lists of the removed topics, children included, and it leaves other topics' lists alone. The sync path probably needs to call that same removal routine rather than doing its own store edit. That keeps the two paths from drifting apart, and I think it beats adding a second file-deletion step just for sync. The log line should read "\"Pick up parcel\" was removed from the calendar on the server", so the user sees the cause.

In the GUI sync test, after the round that reports "0 sent, 0 received", I create an empty Packs/<uni>.pkt for "Pick up parcel". Then I delete the phone-side items from the server with their etags and sync again. The test waits for the third finished signal. It asserts that the topic is gone, that the file is gone, and that reLog has the message. Last, it resets the window and walks the data folder recursively, to make sure no copy of the pages file turns up anywhere else, for example in a holding area for removed topics.